The aligner's back-pointer list is the largest allocation during a Viterbi pass. On long utterances or wide beams it grows to several bytes per token for data the traceback rarely needs, and memory use becomes the limiting factor. I want each entry to take roughly half the space it does now, with alignments and reported acoustic and graph cost totals unchanged. If a pass would outgrow what the smaller entries can index, it should fail cleanly with a clear reason rather than corrupt the path. Epsilon processing should also stop doing pointless work for states that have no epsilon arcs.

Each `BackPointer` today holds a 64-bit `prev`, a 32-bit `arc` and a float `acoustic`. That is 16 bytes per entry, and `viterbi_pass` reserves on the order of frames times up to 32 active states, then pushes an entry for every improved token. Three quarters of each entry is spent on the 64-bit predecessor index and the stored acoustic cost. The acoustic cost is only read back once, in the traceback, where it feeds `acoustic_sum`.

The stored acoustic is redundant. During the forward pass it comes from the frame's log-likelihood at the arc's column, scaled by `-acoustic_scale`, and converted to float. If the traceback repeats that computation as float, with the same operands in the same order, and only then widens to double, the sum is bit-identical. The catch is that the traceback has no frame index. It walks emitting steps from the last frame backwards, though, so I can start a counter at `num_frames`, decrement it on each arc with a nonzero `ilabel`, and read `loglikes(frame, arcs[bp.arc].column)`. I guard with `frame > 0` so that a path with too many emitting arcs cannot index below row zero. That case should already be reported as `WrongLength`, and the guard keeps the walk in bounds until that check runs. I need to confirm that the forward expression for `acoustic` matches mine exactly, or the totals will drift in the last bit.

With `acoustic` gone, a 32-bit `prev` brings the entry to 8 bytes. The start entry no longer needs `kNoToken` as a sentinel, because the traceback already stops at index 0, so it becomes `{0, 0}`. Token tables can keep their wider index. `record` narrows it when it stores `prev`. The remaining risk is a pass that grows past what 32 bits can address. I check `backptrs.size()` against the 32-bit maximum once per frame, after epsilon processing, and fail with a new failure kind that `failure_reason` describes as the search outgrowing its back-pointer list. Within the frame where the overflow happens, some `prev` values may be truncated. That does not matter, because that pass returns without a traceback. I prefer this over checking on every push, which sits in the hottest loop.

While I'm in `process_epsilons`, it currently seeds its stack with every active state and pushes every epsilon destination, even when that state has no epsilon arcs to expand. I filter both the seed and the pushes on `first_eps[s] != first[s + 1]`. That assumes epsilon arcs sit at the end of each state's range in the flat graph, which the existing loop bounds imply. Tokens are still recorded for every improved destination, so results do not change. Only useless stack traffic goes away.

Other callers of `record` or readers of `BackPointer::acoustic`, if any exist elsewhere, need updating. Anything that switches over `Failure` without a default also needs the new case.

Tests should pin down that alignments, word sequences, and the acoustic and graph totals are identical to the current output across graphs with epsilon chains, including chains reached from non-epsilon states. The totals should be compared exactly, not within a tolerance. A test should also cover a path whose emitting count is wrong, confirming that it still reports the wrong-length reason and does not read out of bounds. The overflow path is impractical to trigger for real, so at most I would check that its reason string is returned.